The shared helper file still carries a column-range check with its message and an hourglass-pointer guard, and it pulls in stats-library and form headers only for them. They are probably unused by now. Remove them so this helper file depends only on what it actually needs.

Today this file defines `ColumnRangeMessage`, which wraps `ColumnRangeStop(kReaderMaxColumn)`, and `ColumnInRange`, which accepts 1 to `kReaderMaxColumn`. It also defines `BusyPointer`, which sets `kHourglassPointer` on a form and restores `kDefaultPointer` when it is destroyed. Alongside the cleanup in dialogs and stats code, these look like leftovers. Keeping them "just in case" would tie a generic worksheet and input helper to `stats/LibMessage.h`, `stats/Readers.h` and `platform/runtime/Forms.h`. So I drop the three helpers, their declarations and comments in the header, and those three includes.

I still need a project-wide search and a full build to confirm nothing calls them. Any remaining caller would fail to compile rather than change behaviour silently, which makes this low-risk. `WholeNumberBox` and `WriteWorksheetColumn` stay as they are, with their Controls, VaSpread and Convert includes. There is no new behaviour to test. The build must link cleanly, and existing tests of the two remaining helpers should pass unchanged.